When the runtime directory that holds the single-instance lock cannot be used, the program has no good answer today. This happens when the directory is not writable or is not a directory at all. The lock should then move to a private fallback directory that only the user can read, write or enter, so a second copy still finds the first and asks it to show itself. If no usable directory exists, the program should still start without the lock and say why on standard error. A fallback that is a symbolic link must be refused, because it could point to a directory that belongs to anyone.

Right now the test helper takes exactly one directory for the single-instance lock. The test helper `StartFirst` launches it with "instance" and that directory, waits for it to start and to write output, then checks that the first line is "first". Nothing exercises a lock directory that cannot be used. In the other part of this work, `Glm::SingleInstance` gains a third constructor argument for a fallback directory and a `GetProblem()` text. The probe writes that text to standard error whenever it is non-empty. The tests need to reach both of these.

I give `StartFirst` an optional `fallback` that defaults to empty, and append it to the arguments only when it is set. The existing callers then keep working unchanged. The probe now accepts two or three arguments.

To simulate an unusable runtime directory I point DIR at a plain file inside a `QTemporaryDir`. Making a directory read-only would not be enough, because root ignores permissions and the test could pass for the wrong reason. No process, root included, can create a file below a regular file. A comment above the first new test records this reasoning.

The first test passes a fallback path that does not exist yet. It checks that `flow_probe.lock` ends up inside that fallback. It also checks that the fallback has no group or other permission bits, since a private fallback is the whole point. Standard error should contain "cannot create the lock file", so the user learns that the primary location failed. A second probe started with the same DIR and fallback must then find the first through the fallback lock. That second probe should print "second delivered" and exit 0, and the first should print "shown" and finish. If the second process looked anywhere else for the lock, this would fail.

The second test covers the case where no directory works. The primary is again a plain file, and the fallback is a symbolic link made with `QFile::link` to a real directory "elsewhere". The link has to be refused even though its target exists and is writable, because following it could put the lock in a directory owned by someone else. Running unlocked still prints "first" from `TryAcquire`'s success path, so `StartFirst` still holds. I then kill the process and read standard error. It must contain "running without the single-instance lock" and "not a private directory". No `flow_probe.lock` may appear in "elsewhere", which shows the link was never followed for the write. I stream the stderr text into the assertions so a failure shows what was actually said.

Other things need a look. The wording of these problem messages has to match in the `SingleInstance` implementation. The caller in the real application probably has to pass a sensible fallback path, and someone should check which one. The added test needs `QDir` for `mkdir`, so it gets an include. Both tests rely on the probe path coming from `GLM_BUILD_DIR`, the same as the existing tests do.